The pivot grid export includes the report module only to borrow its generic "write an .xlsx through a temporary file and replace the target in one step" helper. That logic also repeats inside the recordset export's workbook class. One shared, platform-level way to write a workbook file is wanted, so exports do not depend on reports.

Today writeGridWorkbook checks the grid against LXW_ROW_MAX and LXW_COL_MAX. It then calls ReportExcel::writeWorkbookFile with a lambda that adds a worksheet and returns an empty text or a failure reason. That helper creates a constant-memory workbook in a hidden temporary file beside the target and runs the fill. It closes the workbook, gives it the old file's permissions (or owner read/write plus read for group and others), and renames it over the target. ExcelWorkbook does the same temp-file creation and rename steps by hand. I am moving the one-shot helper next to ExcelWorkbook, in a platform files location, as a static function with the same shape. Both paths can then share the creation and replacement steps. I am not making the grid depend on the lookup component instead.

For this file, only the include and the call change. The lambda and the too-large guard stay as they are. The new function has to keep the permission handling and the rule that a fill failure leaves nothing behind. ReportExcel::writeWorkbook is switched too, and other callers of the old name still need a look. A test should pin down three things. A grid export produces a whole workbook. A failing fill leaves an earlier file untouched. No temporary file remains afterwards.